The folder-picker dialog class is called TFolderChooser, with a leading "T" that is unclear and out of step with names like BusyCursor in the same gui namespace. Please drop the prefix so the class reads naturally. Behaviour must stay exactly the same: the Freesat folder picker, the chart-writing fallback picker and the create-folder question.

TFolderChooser is a QFileDialog subclass in vudodu::gui. Its constructor sets the object name "FolderChooser", forces the non-native dialog, and starts in startFolder if one is given. Folder() returns the first selected path only when the dialog was accepted. accept() asks, through CreateAfterAsking, whether a missing folder should be created. In the settings form it is used in two places: ChooseFreesatFolder, and WriteCharts when writing beside the program fails. The rename touches the class declaration in the header, every member definition, both call sites in the settings form and the qobject_cast in the GUI test. I'll also search the project for any other uses.

This is a plain rename with no change in behaviour. The constructor signature, the object name string and the dialog logic all stay the same. Because of Q_OBJECT, moc has to regenerate the meta-object for the new name. I'll leave the existing test that casts the modal dialog to the chooser and checks the "existiert nicht" question as the guard. If it still passes, qobject_cast works with the new name and the folder-creation path behaves as before.